When a set of files is written together and committed, the set is supposed to replace either all of its targets or none of them. Today a failure while naming a later file can still leave earlier targets already replaced. One example is a folder removed after its file was written. The result is a mixed state on disk, such as a new birdseye LUT beside an old config. Commit should first do every step that can still fail for lack of a place to put the file. Only if all of them succeed should it replace the existing files. The caller should get the error with every earlier file untouched.

Today `WholeFileSet::Commit` walks the held files and calls `TakeName` on each in turn. For an unnamed file (empty temp), `TakeName` first tries `linkat` from `/proc/self/fd/N` straight onto the target. On `EEXIST` it clears stale temporaries, links under a hidden `NewTempName()`, and renames that over the target. For a named temporary it simply renames. Each target is therefore replaced the moment its own turn comes. If the third file's `linkat` fails with `ENOENT` because its folder is gone, the first two have already been overwritten. The set's promise of all or none then breaks at exactly the point it is meant to cover.

The failures that matter are the ones that give the unnamed file an entry at all: a directory with no room, a missing folder, and similar. The cheap replacement step is `renameat` within one folder, which can hardly fail once a name exists beside the target. So I split Commit into two passes. The first gives every unnamed file a hidden name next to its target and stops at the first failure. The second renames each hidden name over its target. A first-pass failure leaves every target as it was. Linking straight to the target when it is free, as `TakeName` does, is no good here. That would make a new file visible under its real name before the rest of the set is known to succeed, so in Commit every unnamed file goes through a hidden name.

To share the hidden-link logic, I pull it out of `TakeName` into a helper. The helper clears stale temporaries of dead runs, tries up to 100 fresh names, and breaks on any error other than `EEXIST`. On failure it clears the output string, so no stale name is left behind to be unlinked later. `TakeName` keeps its outward behaviour by calling it only after a direct link hits `EEXIST`. It now takes `temp` by value so it can store the hidden name there and reuse the single rename-then-unlink tail for both paths. The log-and-`Fail` sequence is now needed in two places, so it becomes a private `Failed(path)` member that records errno and keeps the first error.

There are some edge cases to handle. After a file is linked I close its fd and set `h.fd = -1`. Its content now lives under `h.temp` like a named temporary's, and the `fd < 0` check skips files that already have a name. Something like `Drop` probably closes any fd still held, so the reset should also avoid a double close, but that needs a look. On a first-pass failure, the hidden names already made for earlier files sit in their `h.temp`. I expect `Drop` to unlink those the same way it removes named temporaries, and I need to confirm that. A failure in the rename pass can still leave a partial result. That step is far less likely to fail, but it is not all-or-none, and I should not claim it is.

Outside this file, the header gains the `Failed` declaration. In the LUT builder that commits both groups, I add a `sync()` after a successful commit. That call is probably meant to get the new directory entries to disk before the builder reports success.

The test needs to catch the ordering. It writes a first file over an existing target in the test directory and a second file into a subfolder. It then removes the subfolder, which is possible because the unnamed file leaves it empty, and commits. Commit must return false with errno `ENOENT`. The first target must still read "earlier", even though its name was free to replace. The test directory must list only that one file, with no hidden temporary left over.